When two configuration folders differ only in letter case, for example "plant" and "Plant", the open dialog preselects the wrong one instead of the configuration that is actually open. A double click on an entry also does nothing. The open configuration should be preselected by its exact name, and a double click should open the entry clicked, as OK does. A folder whose name starts with a dot is never listed, so it should not be accepted as a configuration name.

Today Search_Open_Conf returns the first entry that matches without regard to case. On a case-sensitive file system, where "plant" and "Plant" can both exist, it can return the other folder. The fix is to look for an exact match first and use the case-insensitive search only as a fallback. I keep the fallback because a stored name may differ from the folder name in case only. The list order is case-insensitive, and listConfigurations probably keeps "gamma" and "Gamma" in no fixed order between themselves. So the test should compare each lookup against list.indexOf of that name, not a hard-coded position. "GAMMA" still finds the first case-insensitive match.

isPlainFolderName now rejects "." and "..", and also any name that starts with a dot. Such a folder is hidden, so the dialog would never list it. "plant.old" stays valid. The header comments must describe both rules. In the dialog, itemDoubleClicked runs ListBox1Click and then accepts. The test should send a click followed by a double click, the way the window system reports one.